When the scheduler sends a furnace's outbox block and the connection does not accept it, the request is still cleared and nothing tells anyone. The same happens for a block too large for any single write. Such blocks are lost without a trace. A lost block should be reported once, naming the furnace and the block's start address. The request should still be cleared so the furnace is not held up.

Today the scheduler takes the pending outbox request (Anforderung with its start in Anf_Code), tries to hand it to the socket and then zeroes the request. It does not matter whether the socket took it. The existing test that lists a bad outbox block once without blocking the furnace shows that clearing is deliberate. I keep that: retrying a refused block would stall polling of the furnace. What is missing is any signal when the data never left. I'll give the scheduler an optional hook, set_nicht_gesendet, called with the furnace index and the start address whenever a block is dropped. The owner can then log it or list it, and the scheduler does not need to know how.

Two separate paths lead to a drop. In one, the socket refuses the write. In the other, the block cannot be carried by any write at all, even though the socket would accept. Both must reach the hook. A block that goes through must not. A table-driven test should cover all three cases on one furnace: start 90 count 1 accepted, the same block refused by the mock socket (nimmt_an false), and start 1100 count 100 with the socket accepting. For each case it checks that Anforderung ends at 0 and that the recorded reports are exactly one (0, start) pair, or none. The reports are cleared between cases.